The Windows command line's restore has no end-to-end check under wine for the case where a backup file holds a full backup followed by a differential. We want proof that such a file restores together with its differential, and that the sets it uses are listed on stderr. We also want proof that naming a differential's position is rejected as bad usage, and that a refused log-in under --json still prints exactly one JSON document carrying the exit code. Today only the plain restore and convert paths are exercised, so regressions in these paths would go unnoticed.

Two tests in this part of the file each define their own `run` lambda. One converts two sets and answers in code page 936. The other restores the dropped sample under another name. Both lambdas build the same shell command: wine's runner, the quoted program path, the arguments, stdout redirected to cli.out in the program folder and stderr to cli.err. Each passes it to std::system and maps the status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. I need the same runner a third time. Rather than copy it again, I'll move it into a free function `RunCli(folder, args)` in the anonymous namespace, next to `Lines936`. Each test keeps its small `run` lambda, which only forwards to it, so the call sites read as before.

The new test needs a backup file with two sets in it. I'll build it directly against the server through a `tarvex::ODBCDB` connected to master as sa with password 1, the same password the tests put in TARVEX_PASSWORD. The steps are: a full backup of [2016年乡镇数据采集] with init into units.bak in the program folder; then create a table dbo.后来 and insert one row; then a differential backup to the same disk; then drop the database. The table that exists only after the full backup is what proves the differential was applied. If the restore stopped at the full backup, the count query against [Audit2016].dbo.后来 would fail instead of returning one row with "1".

The program runs under wine, so it needs a Windows path. I'll prefix "Z:" and turn slashes into backslashes. This probably relies on wine's usual Z: mapping of the host root; the existing restore test should be checked for how it names the backup it passes. Non-ASCII database and table names inside the SQL go through ExecuteSql. I assume that already handles encoding, since the other tests use the same database name.

For the bad-usage edge, passing `--position 2` should return 2, because position 2 in this file is the differential and cannot be restored on its own. After that, a restore with no position should return 0. Its stderr, read as code page 936, should hold exactly one line ending in "（随后还原这个差异备份）". I'll count matching lines with count_if rather than compare the whole stderr, so the wording of the other set lines can change without breaking the test. Whether the program already refuses a differential's position with exit code 2, and already prints that suffix, still needs a look in the command-line source. If it doesn't, that code has to change along with this test.

For the JSON edge, I'll set TARVEX_PASSWORD to "wrong" and run `convert --all --json`. I expect exit code 2. stdout should be a single line that starts with "{", ends with "}", and contains "\"exitCode\":2". Checking for exactly one line catches the case where an error text leaks onto stdout next to the document, or where no document is printed at all. I'm not parsing the JSON fully; the shape check and the exitCode field are enough to pin down the contract.

The test skips when TARVEX_WINDOWS_CLI names no program, and it sets up a `WineStandin` like its neighbours. The Audit2016 database from the previous test may already exist on the server. Whether the restore replaces it, or the earlier test cleans up, probably needs checking so the two tests don't depend on their order.